Switching between full screen and a window currently means opening the options menu and picking a mode. Players expect F11 or Alt+Enter to do this at any time: go to full screen, or come back to the window size they had before. The choice should be saved just as the menu saves it. Alt+Enter must not also count as Enter and pick a menu item. Separately, there is no way to capture a play session's input so it can be replayed later, which would help with reproducing bugs.

Today the header spells the pad bits out as raw numbers. PadDown, PadLeft, PadRight and PadUp are defined there, and PadActionButtons ORs 0x10 through 0x200 together with 0x2000. Other files repeat the same magic values in IsLoneActionButton and in key codes such as 0x1C and 0x9C for the two Enter keys. The runtime already has named constants for these, so I'll drop our own enum, use PAD_DOWN and the others in its place, and build the action-button mask from PAD_BUTTON1–6 and PAD_BUTTON10. Callers in the name entry, the options screen, the tests and the fuzzer move to the runtime names too. The values must stay the same, because the tests still press 0x10, 0x20 and 0x2000 as action buttons.

In options.cpp, Choose has three nearly identical branches that switch the window mode. The new keys need the same steps: set the scale, call ChangeWindowMode, reload what the change deleted, and save. So I'll pull those steps into one SwitchWindowMode(mode) and declare it here. It does nothing when the requested mode is already in force or lies outside 0–2. The toggle needs two fields in GameState. The first remembers whether the keys were down last frame, so that holding F11 does not flip the mode every frame. The second remembers which windowed mode (1 or 2) to return to, with 0 meaning none yet; starting in full screen probably needs a default. While Alt is held, EnterAsChooseBit must stop turning Enter into a choose press.

For recording, WinMain seeds the random generator from the calendar, so that seed has to go into the replay. Each frame's pad bits are recorded after the Enter bit is merged in and before any scene reads them, and the recording is closed when the loop ends. Tests should check that a held toggle key fires only once, that Alt+Enter chooses nothing, and that SwitchWindowMode ignores the current mode and out-of-range values.